The rotation tests are longer and less even than they should be. Copying and converting routines sit in separate tests, so the converting routines are checked properly only at angle 0, with just one diagonal at angle 300 for bilinear. The too-small-surface check is split into two loops that overlap. The ChooseRotation test saves and restores the app state by hand, and the file pulls in its own SDL, gtest and support headers. I want one check that covers every routine at every angle in every display order, and a shorter file that leans on the shared game test setup.

Today the Rotation fixture fills a source surface from Pattern, saves the app, sets centreX to 127, sets backBufferX to 0 and applies the copying shifts. CopyingRoutinesMatchTheDirectArithmetic walks twelve angles for the two copying routines. At quarter turns it checks every pixel and builds a special expectation: the nearest result, masked to 0xFFFFFF when bilinear. ConvertingRoutinesPlaceChannelsByTheDisplayShifts runs four other shift orders, but only at angle 0, plus a single diagonal of RotateBilinearConvert at angle 300. So a converting routine that goes wrong at, say, angle 171 with nearest sampling would pass.

The two tests are really one idea: the routine chosen for a display order should equal the direct arithmetic placed into that order. I'll fold them into one loop over five orders, where {16, 8, 0} is the copying order and the other four are the existing converting ones. Each order runs the twelve angles and both interpolations, and picks the copy or convert routine. The expectation is Direct for copying and place(Direct(..., 10, 10)) for converting, since the converting bilinear routine weights by 1/1024. I'll drop the quarter-turn special case. At a quarter turn fx and fy are zero, so the bilinear path of Direct weights one corner fully and gives back the exact channels with no alpha byte, which is what the old mask expressed. Every row, and every other column, is checked only for copying quarter turns. Everything else steps by 6 in y and 7 in x, which keeps the run time sane across five orders. The SCOPED_TRACE moves inside so a failure names the order, angle and interpolation.

Direct's bilinear branch builds two arrays and sums in an inner loop. A small corner lambda that takes an offset, the two weights and the channel shift reads more directly and keeps the per-corner weight cut by wShift. The arithmetic has to stay bit-identical, including where the shift is applied.

In the surface-size test, the separate pass of all four routines over a 300 by 300 source adds nothing once the 373/372 size loop runs every routine itself. Each routine gets a fresh fill to kUntouched, and the size goes into the message instead of a trace. The zoom-1 checks become one compared vector so a failure shows all four pixels at once. The final "field would reach past the right edge" case only needs the centre pixel to stay untouched. If the field were written at all, that pixel would be hit.

backBufferX goes from the fixture and from the zoom-1 case. The case still expects the field at x 100 through 354 with centreX 227, so the routine is expected to place it from centreX alone. I need to confirm that in the rotation code and App before relying on it. The ChooseRotation test becomes a TEST_F on Rotation so the fixture restores app, and the hand-kept copy goes. The include list shrinks to the shared game_fixture header, matching how the backdrop and other game tests are moving. I should make sure that header brings in SDL, gtest, the app and the surface helpers, and Ints, which the new vector comparison uses.

What the test must pin down: per-pixel equality for every routine, order, angle and interpolation on the sampled grid. It must also pin down exactness at copying quarter turns, nothing outside the field, and no write for every routine when the source is one pixel short in either dimension.